The edit and generate drivers in HDSDspUtils each build their own MATLAB command line. Both pick the source's model, using the .mdl when one exists and the .slx otherwise. Both call a MATLAB entry on it with the submodule settings struct. The two copies are identical except for the entry name and the testbench flag. That makes it easy for them to drift apart, for example over quoting or model selection, when one is fixed and the other is missed. The goal is one definition of this command line, shared by both drivers, so that editing and generating always launch MATLAB the same way.

Today crBrindleScript_EditDSPSource and generateBrindle each compute the model name as the source name plus ".mdl" when mdlExists finds one in the working folder's path, and ".slx" otherwise. Each then hands getBrindleCmdLine_ a string made of a leading space, the entry name (tvOpenDesignForPA or tvGenerateForPA), an opening parenthesis, the quoted model from HDSDspQuote::matlabString, a comma, and the result of getDSPSubModuleSettingStruct. The closing parenthesis is left off on purpose, because getBrindleCmdLine_ appends it, as its header comment says. The edit path always passes false for testbench. Generate passes its own testbench argument. Nothing else in the two blocks differs.

I will move this into one private static helper next to getBrindleCmdLine_. It takes the working folder, the source name, the entry as a const char*, the composite file, and the testbench flag. A plain string parameter for the entry would also work. But both callers pass literals, and I build the result as std::string(" ") + entry, so the text comes out the same either way. I am not folding this into getBrindleCmdLine_ itself. That function takes a resolved directory and a ready-made entry, and it stays a general launcher that other callers may depend on. Adding model selection to it would mix two concerns. The helper takes the HDSDspWorkingFolder rather than a path so that both drivers can pass the folder they already got back from checkWorkingFolder.

Ordering matters in generateBrindle. deleteScopedIPs_ still runs before the command line is built, so the mdlExists check happens after that step, as it does now. In the edit path the command is still built after writeBrindleSubModuleTcl_. file may be null in generateBrindle (it is guarded with "if (file)"), and it is passed through to getDSPSubModuleSettingStruct unchanged, just as before. The header needs the new declaration with a comment explaining the entry and the model choice. No other callers change.

A test should build both command lines for a folder that holds only an .slx and again for one that also holds an .mdl. It should check that the .mdl wins when present and that the model name is quoted. It should also confirm the edit entry ends up as tvOpenDesignForPA with the non-testbench settings, and generate as tvGenerateForPA with the settings matching its testbench flag. The strings should match what the current inline code produces character for character, including the single leading space before the entry and exactly one closing parenthesis.